When a table does not fit the page even in the smallest type, the column fitting cuts a short text that does not say which row it is, such as a pack text, before it tries wrapping the long descriptions beside it. So a pack gets cut even when wrapping the description would have left room to print it whole. The short text should stay whole for as long as a long text can give room by wrapping. Cutting should happen only when wrapping is not enough.

Today FitColumns tries EveryTextWhole, then ShortTextsKeepTheirLetters, then LongTextsWrap, then TextsWrapToTheirWords. Each step builds on fit.least from the one before it. That means that by the time LongTextsWrap runs, the short text has already been cut to kShortLetters. On the 250 test table the result is the pack cut to 126 with the description wrapped to 86, at scale 0.75. But wrapping alone gives {86, 160, 100} at 0.7 with nothing cut. The problem is only the order of the steps. Since the steps already accumulate into fit.least, I swap the second and third steps rather than adding a check inside the cutting step. ShortTextsKeepTheirLetters then runs with the long texts already wrapped, and it sets fit.wraps itself, because wrapping is in force when it succeeds.

The header comment that numbers the steps has to be rewritten to match. The declarations should follow the new order, and the comment on EveryTextWhole should say that short texts also wait for long texts to wrap. In the tests, the 250 case now expects scale 0.7, no cut, wrapped, {86, 160, 100}. I add a 225 case where wrapping alone fails, and there the pack is cut to 126 beside the wrapped description, at 0.7. The step-by-step test should check that LongTextsWrap leaves cuts false, and that the cutting step then sets cuts and wraps without overflows.